An amount typed into an income or expense cell and not yet confirmed with Enter is handled wrongly when a window command comes first. This can be a key like F8 or Ctrl+W, a tool button, or closing and then cancelling. Such amounts should reach the balances and totals exactly once, before the command reads the figures. Also, an income typed into the opening row while the carry amount is hidden must be refused whether the user presses Enter or leaves the cell.

Right now an uncommitted amount reaches the balances only when the cell is left by an arrow key or the mouse, through a commitPendingAmount that is local to the source file. After a save or load, SheetController::refresh calls noteAmountsAtCursor, which just copies the cell's amount into ffNyukin/ffSyukin. That marks it as committed without adding it to the partial recalculation. Commands like F8, tool buttons or the close question run without committing first, so the typed amount can be missed. The carry-income refusal sits only in ExtGrid1SelectCell, so Enter skips it.

I'll replace noteAmountsAtCursor in the header with commitPendingAmount and call it from TForm1::runCommand and closeEvent. This commits once, before anything reads the book, and a later Enter then finds nothing more to add. I'll drop the refresh call and move the refusal into KeyOrMouse as well. Tests should cover each command path for a single 2,000 in the totals with the balance at 8,000, plus the carry refusal by Enter and by leaving, with the opening balance unchanged.